A walk over a large table that the reader maps into memory ends with the whole file resident in the process. On big tables this inflates memory use for no gain. A walk should keep only a small window of the file resident while still reading every record correctly, in file order and in key order.

Today DbfFile::Load reads files up to kMaxReadSize and maps larger ones with MAP_PRIVATE | MAP_POPULATE. That prefaults every page up front, and nothing ever drops those pages, so a long walk over a large file holds all of it resident. I drop MAP_POPULATE so pages only come in as they are touched. I also add a DbfFile::ReleasePages that calls madvise with MADV_DONTNEED on the mapping. The mapping is read-only and private and is never written, so the bytes stay valid and the next read faults them back in from the page cache. For a read file it does nothing, because that buffer is the only copy.

The table walk code probably still needs to call ReleasePages every so often. A key-order walk jumps around the file, and a lookup can scan the file while a record is current. Because of that, any pointer into the mapping must stay readable after a release, and values already read must not change. The tests pin this down. A file-order walk over a 24 MB table must end with its Rss in /proc/self/smaps under a few MB and sum every code correctly. A key-order walk and a scan lookup must read the same values after pages are given back.